A whole-file save can report success when it has not really reached the disk. Today, once the temporary file is renamed over the old one, a failed flush of the folder is ignored, so a power cut afterwards may bring back the old file or none at all, and the player is told nothing. A failure to close the written file after a successful flush is also not simulated in tests. Every step of a save, the folder flush included, should fail the save. The path should keep exactly what it held before, with no temporary file left behind. When the program ends while saves are still failing, for example on a full disk, the retry pause should not hold up shutdown a second per file.

Right now EWriteWholeFile writes the temporary file, flushes it and renames it over the target. It then calls SyncContainingFolder, which returns void. That function treats every problem as best effort: a folder it cannot open, an fsync that fails, or an injected SyncFolder fault all leave the rename done, and the save counts as done. The EFileOp documentation describes this "rename done and reported as done" behaviour. So a save whose folder never reached the disk is told to the player as saved, even though a power cut can undo it.

I want SyncContainingFolder to return whether the flush itself failed. EINVAL and EROFS, and a folder that cannot be opened, still count as nothing to do. A plain rename cannot be undone cleanly once the old file is gone. So when the target is a regular file, I will put the new file in place with renameat2 and RENAME_EXCHANGE. The old file then sits under the temporary name until the folder is flushed: if the flush fails, I exchange back; if it succeeds, I delete the temporary name. A first save is undone by removing the new file. A file system that cannot exchange falls back to rename, and after a failed flush it is left with the new file; the header comment must say so plainly. A folder at the target must never be exchanged away, so I lstat first and only exchange over a regular file, letting rename refuse anything else. EDataFile::Rename keeps its best-effort behaviour. All of this failure reuses ESAVE_NOT_RENAMED, and its comment needs widening to cover it.

For tests I am adding a CloseDescriptor op. It is checked before close() runs, so the descriptor is still closed when the test makes the close fail. Separately, ESaver gets SkipRetryPauses. At program end, a failed attempt then retries at once instead of waiting out pause(1000), and any pause already under way ends, so a full disk does not stall shutdown.

The tests should pin down three things for a failed folder flush: a first save leaves no file, an existing file keeps its old bytes with no .tmp left, and a folder at the path stays a folder. A following save should succeed and leave no .tmp. At the save level, each step (create, write, flush, close, rename, folder flush) should in turn report the error, keep the old file, leave no temporary file and show the box. The next save should then go through.